Course lessons of rhythm imitation cannot say whether the automatic new question is on, off or left to the student. It stays a student choice, so a failed rhythm can come back as the next question, even with its notation shown when the student displays rhythms. Lessons are meant to ask each rhythm once and show notation only after the answer. Course authors need a lesson setting, written `autonew` with the values user, on or off, that decides this. The shipped rhythm lessons should use it to turn the option off.

Today the course compiler lets item lessons fix or free two answer options, keysignature and keyname, through SetDisplayOption. That function uses Choice over user, on and off, then sets or clears the bit in UserChoice, with "on" or "off" fixing the value. ApplyRhythmKey has no such key, so a rhythm lesson keeps whatever the default permissions give for AutoNewQuestion. That default is a user choice with the forced bit set. The student can therefore keep the automatic new question on, and that undoes the ask-once design of the lessons. The permission machinery already does what I need, so I reuse it rather than add a separate flag. I rename SetDisplayOption to SetAnswerOption, because it now governs more than display. In ApplyRhythmKey I call it for AutoNewQuestion under `autonew`, and I add the key to CourseKeys for RhythmLessonKeys only. Since the key is not offered to other lessons, a chord identification lesson probably rejects `autonew` as no setting of that exercise.

The compiler test should pin the four outcomes on Rhythm.Permissions. With no key I expect the defaults: user choice, forced bit set. With off, neither bit. With on, only the forced bit. With user, only the user bit. In every case the other UserChoice bits must match DefaultAnswerPermissions. A bad value should give the "none of user, on, off" error, and a chord lesson must refuse the key. A second test checks that every shipped rhythm imitation lesson, after ApplyExerciseMasks, has the option neither left to the student nor forced on. The shipped .tut files will probably need `autonew: off` added.